The demo's only built-in test picture is colour bars over a grey ramp with a dark frame. That is too plain to show how a print class or halftone handles real content. We want a second built-in RGB page that looks more like a photograph. It should run top to bottom through a hue field fading to white and to black, a stepped and a continuous grey ramp, saturated primaries and secondaries, skin-like tones over a sky gradient, and fine black-on-white detail: thin lines, concentric rings and text-like strokes. Tests and the demo can then push every print class through with content that shows banding, clipping and loss of detail.

Today the PNM helper module offers makeSampleImage, which fills an RGB buffer with colour bars above a horizontal grey ramp. It shows hue and a ramp, but nothing fades to white or black, and there are no skin tones and no thin detail. New tests run every print class, in colour and black, through the library's engines and read the stream back. They need one deterministic picture that stresses all of that at small sizes, such as 120 by 90 or 60 by 40. So I am adding makePhotoSample(width, height) next to makeSampleImage and declaring it in the header with a comment that lists the bands.

I want the bands to scale with height rather than use fixed pixel counts, so any size works. The breakpoints are height/4, 7/20, 1/2, 3/4, and then height itself. The top quarter is a hue sweep along x. Its first half fades from white down to the pure hue, and its second half fades from the hue to black. A small helper, hueColour, returns the full-saturation colour for h in [0, 6) from a six-row table. I scale u by 6 times 0.9999 so the last column never lands on index 6. The same guard on 16 and 8 keeps the grey-step index and the patch index in range when u reaches 1.

The grey band splits in two. Its upper half is 16 flat steps (floor of u·16, divided by 15) and its lower half is a continuous ramp, so a reader can compare quantisation against smooth tone. The next band is eight patches: the three primaries, the three secondaries, black and white. The fourth band is a sky gradient from deep to pale blue with an ellipse in the middle. The ellipse is shaded by a simple light term that leans toward the upper left. I clamp that term, then map it into a narrow band of warm skin values, so the skin never clips.

The bottom band splits into thirds by x·3/width. The left third has one-pixel vertical lines whose spacing grows from 2 to 9 down the band. The middle third has rings around the band's centre, drawn as cos(r²/k) > 0, so they get finer further out. I keep k at least 1 so a tiny width cannot give a divide-by-zero or an absurd frequency. The right third has 12-pixel text rows. Each word has 2 to 5 four-pixel letters made of a stem plus top, bottom and sometimes middle bars. The word pattern shifts from row to row by an offset tied to the line number, so the page looks like text and not a grid. Everything is pure black or white here, because the aim is to test edges.

Every channel passes through level, which clamps to [0, 1], scales by 255 and rounds with lround. That is why <cmath> becomes an include. Widths or heights of 1 are guarded by max(1, …) in each divisor. Very small heights can make some bands empty, and that is harmless. The buffer starts out all 255, although every pixel is written anyway.

Tests should pin down that the page is exactly width×height×3 bytes and is deterministic. They should also check a few known pixels: the white top-left corner, black at the bottom of the hue band, and the patch colours at the patch centres. Beyond that, the new model-file print test and the whole-job preview test will use this image as their input.